The report list's public row API takes and returns plain integers that are one-based. `selectedRow()` and `rowAt()` return 0 to mean "no row", and `replaceRows` takes 0 for "nothing selected". Callers keep converting with `row - 1` / `row_ + 1`, and nothing stops a zero-based index or a bare count from being passed where a row number is meant. Row arguments and results should carry their one-based meaning in their type, and "no row" should be a distinct empty value rather than a magic 0. Wrong uses should then fail to compile instead of quietly picking the wrong row.

Right now ReportList exposes rows as qsizetype numbered from 1. `text`, `textView`, `textLength`, `textSource`, `remove`, `selectRow`, `rowRect` and `cellText` all take one, and the accessors subtract 1 before calling into `rows_`. `selectedRow()` returns `selected_ + 1`, so an empty selection reads as 0. `rowAt` also returns 0 for "no row here". The accessibility wrapper works in zero-based cells and adds or subtracts one at every boundary. It also tests `selectedRow() > 0` to mean "something is selected". These are the same integer type, so mixing a zero-based cell index with a one-based row compiles fine and is wrong by one.

I will use a dedicated RowNumber type from core/row_number.h. It is constructed explicitly from the one-based value and gives back a zero-based index through `index()`, which feeds `rows_` directly. I could keep integers and add a named constant for "none", but that leaves the off-by-one mixing untouched. The other option is to switch the whole API to zero-based indices. That would clash with the one-based convention the list and its callers already use, and the comments still say the row "does not exist" for out-of-range numbers. A strong type keeps the numbering and makes the conversion visible.

For the missing row I will use `std::optional<RowNumber>`. `selectedRow()` becomes `NumberOf(selected_)`, and `rowAt` and `replaceRows` use the optional as well. Accessibility code can then test the optional directly instead of `> 0`. `childAt` and `focusChild` turn `row->index().get()` into a cell row.

Edge cases need care. `RowNumber(0)` is still constructible: `missingRowsAreFailures` builds one and passes it to `text`. So `checkRow` must keep throwing Failure for 0 as well as past the end, and the type alone does not rule out 0. Removing the selected row must clear the selection to an empty optional. A later Down key must still move on from where that row stood, as the test expects it to land on "5". `clear()` must also leave an empty selection. `rowAt` below the last row must give nullopt, not some row.

The header, the accessibility cell and table classes, and every caller need updating. That includes the batch window test, which compares `inputList->selectedRow()` against `std::nullopt` and calls `selectRow(RowNumber(1))`. Other callers in the project probably need a look too, wherever they pass integers. `ReadableList::cellText` is an override, so the interface changes with it. Tests compare `std::optional<RowNumber>` and `RowNumber` inside QCOMPARE. That needs equality and printable forms, which I will put in a shared test support header, support/row_comparisons.h, and include from both test files.

In this test file every call site wraps its numbers in `RowNumber(...)`. Several assertions change meaning: `rowAt` past the end and the selection after a removal or clear now compare with `std::nullopt` rather than 0. Reading the selected row's text uses `.value()`, which documents that a row must be selected there. The tests should still pin down the existing behaviour. Selection follows its row when earlier rows are removed, and it is cleared when its own row goes. Row 0 and rows past the end still throw. Key and click navigation reports the expected row number, and the accessibility table's zero-based `selectedRows` stays one less than `selectedRow()`.